The batch's plain fill takes a packed ARGB integer, but blended fills take an SDL_Color. Callers pack the colour by hand, and each does it differently. The renderer's background fill ORs in an opaque alpha, and the polygon path shifts the channels itself. That makes it easy to get the channel order or the alpha wrong. Plain fills should take a colour the same way blended fills do, so every caller passes a colour and none has to pack bits.

Today RasterBatch::fill takes a uint32_t argb, while blendFill next to it takes an SDL_Color and packs the channels inline. In the renderer, renderStage builds the word with 0xff000000u | backgroundRGB for the software path. Its SDL fallback separately splits backgroundRGB into r, g and b for SDL_SetRenderDrawColor. fillPolygons repeats the shift-and-OR packing from color. That makes three hand-written encodings of one format. I'll change fill to take SDL_Color and move the packing into a small helper in the batch's source that both fill and blendFill use. I prefer that to keeping the integer overload and adding a wrapper, because a leftover integer overload would let callers keep packing by hand.

In renderStage I'll build one SDL_Color from backgroundRGB with alpha 255 and use it on both paths. The software fill and SDL_RenderClear then read from the same value, and the hand-written opaque alpha disappears. fillPolygons can pass color straight through. The alpha stays whatever the caller gave, as it is now. Other call sites of fill probably exist and still need a look. The existing batch test passes 0xff000000 and has to become an opaque black SDL_Color. A test should check that a fill with given r, g, b and a lands in the target as exactly that ARGB.